The recorder tests check formats such as the SQLite default timestamp and version-4 UUID identifiers with std::regex. Other test files in the project match strings the same way. The goal is for every such test to use one regular-expression library, RE2, which the project already uses. std::regex is slow, compiles badly on some toolchains, and behaves differently across standard libraries. Each test should accept and reject exactly the same strings as it does now, so the checks stay as strict as they are.

The recorder test uses std::regex in two places. The audit test builds a pattern for SQLite's default timestamp form, four digits, dashes, a space, then colon-separated pairs, and checks the column-default value of each row with std::regex_match. IsV4 holds a static pattern for a lowercase version-4 UUID with the variant nibble in [89ab] and also calls regex_match. Both depend on whole-string matching. I want to move them to RE2 without changing what either check accepts or rejects.

RE2::FullMatch anchors at both ends, just as regex_match does, so the meaning holds. The patterns use only \d, character classes, and {n} counts, and RE2 supports all of these. The raw string literals can stay as they are. I keep the compiled patterns as const RE2 objects: IsV4 keeps its function-local static, and sqlite_form is built once before the loop. I could pass the pattern string straight to FullMatch, but that would recompile the pattern on every call, so I keep the objects. The include changes from <regex> to <re2/re2.h>. The test target probably needs RE2 as a dependency in the build, and I still need to check that.

The same swap applies to the other tests that match with std::regex: migrate, demo script, server, settings, middleware and console handler. Most are direct FullMatch calls. The console handler test is different because it loops with regex_search to collect every asset the shell names. Under RE2 that becomes FindAndConsume over a StringPiece, and the inner js|css group must become non-capturing so only the asset path is captured. Passing tests must still pass, and the UUID and timestamp checks must keep rejecting strings that contain anything extra.